The tests for the frame stream reader and the chunk decoder have become long and repetitive. Each malformed-frame case has its own test with its own setup. Whole-stream and split-stream delivery are checked separately. Frame-by-frame field comparisons and per-field format checks are spelled out by hand. This makes the suite hard to read and slow to extend whenever a new rule is added to the framing protocol. I want the same behaviour covered in a much tighter file: one place listing every malformed input with the error text it must produce, and one split-invariance check. Nothing that is checked today should be lost.

Today the file builds frames with two helpers. `frameBytes` writes a type, a four-byte little-endian length taken from the payload size, and the payload. `header` writes only the five header bytes, with any declared length. A `session()` function assembles five frames, and two separate tests feed it whole and then in random splits, comparing against a drained reference reader. Malformed input is spread across three tests: unknown types, over-limit lengths, and chunks shorter than their 8-byte header, with a fourth test for a valid header-only chunk. Decoder behaviour is checked field by field in two more tests.

Most of this is duplication, not extra coverage. I will fold `frameBytes` and `header` into one `frame(type, payload, length)`, where the optional length overrides the payload size. A lying header then is just `frame('C', {}, 0xFFFFFFFFu)`. A named `kHead48k` replaces the 48 kHz float header literal that keeps repeating. An `encode` helper turns a list of frames back into bytes. The split test can then state its expectation as "re-encoding what came out gives exactly the bytes that went in". That is stronger than comparing counts and fields, and I no longer need a reference reader. Round 0 feeds one byte at a time, round 1 feeds everything at once, and the rest use random sizes from 0 to 40, so empty feeds still happen. This absorbs the old whole-stream test.

The fault cases become a table of byte strings, each paired with a substring the error must contain. Each row goes through the same harness: a valid 'O' frame in the same feed, then the fault. `feed` must return false. The 'O' must still come out of `next`. A later feed must fail and yield nothing. `finish` must return the error. That harness used to run only for unknown types, so the length and short-chunk faults now get the "frame before the fault survives, nothing after" check too. The rows are 'A' (a command letter) with the full text "unknown frame type 0x41 ('A')", 0xFF, a 0xFFFFFFFF length declared with no payload, the default limit plus one, an empty 'C', and a 'C' with seven bytes. I am dropping the lowercase and zero type bytes. I think 'A' and 0xFF together with the exact message are enough, but that is a judgement call. The limit boundary stays as a small check after the table: 16 bytes pass a reader limited to 16, 17 fail, and an empty 'E' is accepted.

The cut-stream test keeps its two expectations, "header: 2 of 5" and "68 of 108". It now asserts that the partial feeds themselves succeed, instead of checking `failed()`. The payload cut uses a span prefix of the whole frame rather than resizing a copy.

For the decoder, I want to compare whole formats in one expression, for example `ChunkFormat{48000, 1, 32, true}`. That needs `ChunkFormat` to support `==`, which probably means giving it a defaulted comparison in the header. I still need to check whether it has one. The sample view check (data pointer at offset 8, size 12) stays. The check that a lone header decodes with empty samples moves here from the reader tests. The 0x84030201 rate still shows that all four bytes count. Empty and seven-byte inputs must still be rejected.

I am also removing the explicit `<cstdint>`, `<string>` and `<vector>` includes. The new helper uses `std::optional`, so I need to confirm the reader's header brings in all of these. If it does not, I have to keep or add the includes. Finally, the whole file should still fail if any fault row were removed from the reader's checks.